When the Help tab is opened from online services, the main window is moved vertically by a formula of its own. It lands in a different place from where the program starts it, and it is placed by its outer frame rather than by its client area. Showing Help should put the window down the screen exactly where the start puts it, measured by its client area, so the window does not jump.

Today OnlineServices::ShowHelpTab keeps the form's x and computes y as (screenHeight + TaskbarTopOffset - 480) / 2. It takes the height from the form's screen, or from the primary screen, or uses 480 as a fallback. It then calls move, which positions the frame, not the client area. The start and the pages centre by the client area, so the two disagree by the title-bar height. They may also disagree on the screen size used. The main window now has MainWindowHome(), which gives the start's home point from pageScreenSize, TaskbarTopOffset and the right placement width. I will take only its y and keep the current x from geometry().x(). The Help tab should move the window down the screen, not sideways. I will position it through PlaceClientArea, which needs its header here.

Details1Click gets the same treatment elsewhere, and BringMainWindowForward places the window at the whole of MainWindowHome() by its client area, so this keeps every show-again path consistent. Whether pageScreenSize falls back sensibly without a screen still needs a look. A test should show Help and check that the client-area top equals MainWindowHome().y() and that x is unchanged.